The page scan trusts two fields of a damaged file's header that it should not. If the reserved-bytes field is wrong, cells near a page's end and records that nearly fill a page can be misread or lost. If the text-encoding field is wrong, every string is decoded with the wrong encoding. The scan should take both from what the pages themselves show. Also, when a record is cut off, the scan currently keeps only the whole fields. It should also keep the readable start of a text field that was cut, so the problem table shows as much of the row as survives.

Today the page scan is built to survive damage: a wrong page-size field still gives a page size of 4096 and the full row count, and a file cut inside its last page still yields the cells before the cut. But it probably still takes the reserved-bytes count at header offset 20 on trust. If someone's file has a nonzero value there that the pages were never written with, the usable area of each page shrinks. Cells near the end of a page then look out of bounds, and a record that nearly fills a page looks as if it overflows. The text encoding, stored as a big-endian value whose low bytes sit at 58 and 59, is likely trusted the same way, so one flipped byte turns every string into garbage.

I want PageFile to work out both values from the data instead of from the header. For reserved bytes, the test I want is plain: setting byte 20 to 32 must leave reservedBytes() at 0 for pages written without reserve, and scannedRows must still return all rows with incomplete at 0. I also want the wrong-page-size case to assert incomplete is 0. Returning all rows alone does not rule out some of them being counted as incomplete.

For the encoding I add a schemaEncoding() that reads it off the schema's text rather than the header. I prefer that to checking the header value against a whitelist. Writing 1, 2 or 3 in place of the real value is a perfectly valid-looking encoding, and only the stored text can tell which one is true. The test builds one file per encoding via PRAGMA encoding and reads the stated value from bytes 58–59. It then checks that schemaEncoding() matches that value both on the intact file and after byte 59 is replaced with char(stated % 3 + 1). A page full of 'x' has no schema to read, so the result there must be 0, meaning unknown, rather than a guess.

The third part is decodeRecord on a truncated record. Right now it returns only the fields that are whole. I extend it with a flag and an optional QVariant out-parameter that receives what remains of a text field after the whole fields. Callers that pass neither keep the old behaviour, so the existing assertions about the reserved serial type and the header whose values do not fill the record stay as they are. Two edge cases need pinning down. Cutting the sample record to six bytes must give the two whole fields plus the string "o". A text of serial type 0x11 whose only byte present is a lone 0xC3 lead byte must give no fields and an invalid QVariant, not a half character. With UTF-16 the cut has to land on a whole code unit for the same reason, which the decoder needs to respect once it knows the encoding.

Callers in the table source that fill the problem table will need to pass the new arguments so the partial text actually reaches the user. That still needs a look.